The SSH config resolver does not always read a file the way ssh does, so it can report values ssh will not use, or accept input ssh rejects.

Match lines need to follow ssh's rules. A negated `final` should still trigger the final pass. That pass should see the host name as ssh rewrote it. Double quotes inside a Match word should be dropped. A quoted `#` word should still end the line. Single quotes should not be treated as quotes.

Some input should be refused because ssh refuses it:
- a Match word with text after its closing quote;
- an unbalanced single quote;
- `localnetwork`;
- an empty ControlPath;
- an empty Include.

`ProxyJump none` should count as no jump host. It should still let a later ProxyCommand apply, and a block's own `none` should never be reported as overridden.

The resolver walks a config text the way ssh does and gives back a Resolution with the port, host name, proxy settings and refusals. `shadowedFields` then compares a generated host block with what ssh would actually use. Today the ProxyJump check compares `host.proxyJump` with `resolution.proxyJump.text` directly. I expect ssh's resolution to hold an empty text when the winning line says `none`. If so, a block that writes `ProxyJump NONE` will not equal the empty string and is reported as shadowed, even though ssh does the same thing either way. When an earlier `Host *` says `none` and the block asks for `j1`, the report would show an empty value where the user needs to see "none". I plan to lower the block's value and treat `none` as empty before comparing. I will also pass the display text separately, as "none" when ssh's jump is empty. Comparing case-insensitively against the raw text would handle NONE, but it would still leave the empty display, so normalising both sides is better.

On the Match side, the parsing has to follow ssh closely. `Match !final` makes ssh run the final pass. In that pass, Host lines see the new HostName, so `Host bar.example` sets port 2222. Without the negated final, the same file stays on port 22. In the final pass ssh also compares against the address as it rewrote it, so `127.000.000.001` has to match `host 127.0.0.1`. I need to check how the walk currently decides whether a final pass happens and which name it matches against.

Word splitting in Match arguments needs care. Double quotes inside a word are stripped, so `h"1"` is `h1`. A quoted list entry such as `"x y"` stays one entry. A quoted `"#x"` word still acts as a comment and ends the line. Single quotes are literal here, so `h'1'` does not match `h1` and the port stays 22.

Some inputs must be refused, matching ssh: `"h"1` is two words, and the stray `1` is no criterion. An unbalanced `h'1` is also refused, as are `localnetwork`, which the resolver cannot evaluate, an empty quoted ControlPath, and an empty quoted Include. These refusals come from tokenising helpers that are not members. `refusalAt` is a const member today, so I will make it a free function in the anonymous namespace with the same "file 第 N 行: why" text. That keeps every refusal reading the same.

ProxyJump and ProxyCommand interact. With the first-value-wins rule, `ProxyJump none` should not block a later `ProxyCommand nc %h %p`. A real jump host should, leaving proxyCommand unset. I still need to confirm that the walk records `none` as an empty jump that does not claim the ProxyCommand slot.

The tests should pin each of these down. The Match cases go in a table that checks port, host name and no refusal. The five new inputs join the refusal list. Two resolves cover the none-versus-j1 ProxyCommand behaviour. Two shadowing cases check that `none` under `Host *` plus `NONE` in the block gives no report, while `none` plus `j1` reports "ProxyJump none".